The panel and the recorder can both open the same instrument at once, as long as one uses a symlink and the other uses the real device path. They then read from one line and steal each other's replies. The same happens when either runs as root. Whichever program opens the port second should be refused, whatever path or user it uses. The message should say the device is busy and name the program and process that hold it, so the user knows what to close. When the holder exits or crashes, the device should be free again.

Today `QtSerialLink::open` looks up the device for the port number, sets it as the port name and calls `QSerialPort::open`. On failure it classifies the Qt error and stores the text. `close` closes the port and clears the error. Protection against a second opener comes only from what Qt does. That is the terminal's exclusive mode, which root ignores, and a lock file named after the path. A symlink and its target have different names, so both openers pass that check. The panel and a recorder can then share one instrument without either noticing.

I want a lock on the device node itself, not on a name. An exclusive `flock` on a descriptor of our own, with `LOCK_NB`, does that. It covers every path that resolves to the node, every user and every copy of the program. The kernel drops it with the descriptor, so a crashed holder leaves nothing stale behind. I take it before Qt touches the device. A refused opener then never reconfigures the holder's line or toggles its exclusive mode. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open does not wait on carrier, does not grab a controlling terminal, and does not leak into children.

A few edge cases need care. If my own `::open` fails, I let the open go ahead: `QSerialPort::open` will fail too and report the real reason through `classify`. If `flock` fails with anything other than `EWOULDBLOCK`, the device probably does not support locks, so I open it as before instead of refusing. The lock must be released whenever the port is not held. That covers a failed `QSerialPort::open`, `close`, and destruction, so the class gets a destructor that calls `close`. The header gains the descriptor member, initialised to -1, and the private helpers.

To name the holder, I stat the device and follow the link to the node. Then I scan `/proc/locks` for `FLOCK` entries with `WRITE` access whose `major:minor:inode` field matches. The major and minor there are hex, and the inode is decimal. Waiting entries have "->" as the second field, so they fail the `FLOCK` check and are skipped. The table covers the whole system, so I cap how many lines I read. The program name comes from `/proc/<pid>/comm`. The result reads like "name (process pid)", and it is empty when nothing matches. I make this a public static so it can be used on its own. The busy text then becomes "Device busy: in use by" followed by the holder, or by "another program" when none is found. I use that same text when Qt itself reports `DeviceBusy`, so both routes give the same message.

Another approach would be to rely on Qt's lock file and canonicalise the path first. But that still would not stop root, and it would not stop a program that opens the device by other means. Locking the node avoids both problems.

An end-to-end test should run the simulator behind a symlink and check both orders. With the panel holding the link, a recorder opening the real device must exit with code 1. Its stderr must say the device is busy and name this test process and its pid. With a recorder holding the device, the panel's `Form_Load` must fail with the "No device found" dialog. The dialog details must read "COM1 (<link>): Device busy: in use by" followed by the recorder's name and pid. After the first panel is destroyed, the recorder must be able to open the device, which shows the lock is released.